Clicking on the canvas and dragging a rubber band both walk the linked list of objects and read each object's box, which is slow on large documents. Hit tests and rectangle selection should scan a compact, up-to-date table of object boxes instead, with identical results.

Today HitTest and SelectInRect follow Head and Next through every CObjectData and read object->Box and PenColor, stopping at ObjectCount or n. That is a pointer chase through scattered objects on every mouse event. I want a flat vector of DBOX indexed like objects_, held mutable on CLayData so the const HitTest can use it. It gets rebuilt lazily. The hard part is staleness. List changes (Append, Relink, DestroyObjects) can clear a valid flag directly, but an object's Box is written from CObjectData without knowing its document. I could add a back-pointer from each object to its document, but a global write counter is simpler. TakeSegmentBox, ClearSegments and UpdateBounds each bump it through NoteObjectBoxChanged, and the index remembers the count it was built at. The counter uses a relaxed load and store, not an atomic add. A lost increment between two racing writes still moves the counter on. Every other place that writes Box still needs checking for the call.

Both loops compare the box first and read PenColor only on a hit, so skipping hidden objects works as before. The loop bound is min(count, boxes.size()) so a short table stays in range, and a size mismatch also forces a rebuild. Tests should check three things. A click right after UpdateBounds moves an object finds it at its new place. A click after Append finds the new object. Hidden objects are never selected.